Switching pages in the clip inspector (Main, 2D, 3D, FreeFrame) does nothing to the attached control surface. The performer has to bring up the matching knobs or pads on the hardware by hand. The surface should follow whichever inspector page is in front, for the selected clip. The test setup needs to be able to check this, and also to answer the new "load multiple clips" dialog.

The test instrument's control surface is a plain ControlSurfacePort, whose hooks are empty defaults. The windows now call inspectorPageChosen with the tab's text and the selected slot whenever the inspector tab changes, so a do-nothing port gives a test nothing to observe. I make the test's surface a small subclass that records each page and slot pair. That lets a test confirm that switching to "3D" reports "3D" with the current slot. It also lets a test confirm the order of calls when the tab changes several times. The links factory has to pass &surface into MidiLinks, otherwise the windows see a null surface and skip the call. A test should also cover that case: without a surface the tab change must not crash.

The dialogs port gains a chooseClips that returns a list of paths. The recording fake therefore needs a queue of prepared answers next to the stencil and typed-text queues. An empty queue should mean the user cancelled, which returns an empty list. The fake still notes the folder it was asked to open, so tests can check both which folder was offered and how an empty answer is handled.